The dial blocker still lets a message or number reach places the allowed list never names. A number in a private or other non-telephony numbering plan passes as if it were an ordinary number, in text mode and in a PDU's destination alike. The service centre can be set to any number. The SIM's files, which hold the centre, phonebook and fixed numbers, can be written. A PDU can carry its own service centre. All of these should be refused or neutralised. Common set-up commands such as AT+QCCID, AT+UBANDMASK? and AT+CIPMODE=0 should still pass unchanged.

Today a number's type of address is read in two places. NetworkNumber, for numbers in command strings, takes the type octet and keeps it only when it lies in 128..255 and its type-of-number bits are 0, 1 or 2. It never looks at the numbering-plan bits. The PDU reader's Destination refuses only a type of number of 5 (alphanumeric). So a +CMSS with type 137, or a PDU destination octet of 0x89, is read as a plain number in a private plan. The allowed list cannot meaningfully judge such a number. Both places should agree, so I want one reader of the type-of-address octet, declared next to the PDU reader. It accepts types unknown, international and national only in plan unknown or ISDN/telephony, and says whether the number is international so that '+' can be put in front. Anything else returns nothing and the number is refused. Patching each caller's check separately would let them drift apart again.

A second gap is the path a message takes. A message goes first to a service centre, and +CSCA sets it freely. It should be judged as a number the modem reaches, through NumberCommand with its number and type arguments, and refused when not allowed. The centre can also be changed behind the judge's back by writing the SIM's files. So +CSIM becomes ERROR outright, and +CRSM is allowed only for its read commands: 176, 178, 192 and 242. A PDU's own centre part would route around +CSCA too. Rather than refuse such PDUs, I can rewrite the content so that the centre part is empty ("00"), which makes the modem use its own checked centre. That needs the content the modem gets to live on the Verdict. DialFilter's MessageByte should then send verdict.content instead of the typed content.

The rewrite must be conservative. Where the hex does not parse, is empty, or the centre length plus <length> does not equal the PDU's size, the content goes on as typed. The size check against <length> already refuses the last case elsewhere. Writes with +CMGW are stored rather than sent, but +CMSS later sends them, so in PDU mode their content should get the same centre stripping. In text mode it stays as it is.

The list of maker commands known to hold no D needs CBAND, CBANDCFG, UBANDSEL, UBANDMASK, QCCID, ICCID, QINDCFG, CIPMODE and CIPHEAD, so that ordinary set-up scripts keep working. The header comment describing what is judged should mention +CSCA, the plan check and the SIM reads.

In the tests, the judge table should pin down several cases: +CMSS with type 137 and an allowed number is refused; +CSCA to an unlisted number is refused with that number; a +CRSM UPDATE BINARY (214) and any +CSIM give Error; a +CRSM READ BINARY (176) is forwarded. For PDUs, a message sent with centre "0791448720003023" must reach the modem as "00" plus the message, and a destination octet changed to 89 must be refused. The real-world set-up lines should include AT+QCCID, AT+UBANDMASK? and AT+CIPMODE=0, passed through unchanged. The comment above the judge test should list the new cases.